Extension matching against the file-type lists treats an extension as found whenever its text occurs anywhere in a list string. So "jp" counts as a photo because "*.jpg" contains it, and "fla" is matched by "*.flac". Files end up in the wrong type group, get hidden as damaged photos, or show up in the wrong type listing. Matching should accept whole list items only, and it should work the same way across the store, the icons and the grouping code.

In ScanResultStore, isDamagedPhoto and the damaged-photo skip in listByType both test `contains(photoList_, ext)` on the bare extension. That is a plain substring search, so "jp" or "mp" hits inside "*.jpg" or "*.bmp". The `wanted` lambda does a little better by prefixing "." before checking `ansi` and `knownTypes_`, but "fla" still hits "*.flac". The other file already has a correct loop in its own `inList`: it looks for "*." plus the extension and requires '|' or the end of the list right after it. The icon code's `listContains` still uses a raw find. I want one shared ListHasExtension that has string_view and wstring_view overloads and does that whole-item check. Then every caller uses it, and the same bug cannot come back in a new form. It should return false for an empty extension, so the separate `!ext.empty()` guards can go. Items in a user pattern like ".other" that lack "*." simply never match anything, which is fine.

Tests should check that "*.jpg|*.flac" keeps "song.flac" but not "movie.fla" or "photo.jp". They should also check that under the other class, "jp" counts as unknown. GroupOfExtension should return Other for "jp", Video for "fla" and Audio for "flac". The known-types list test needs its neighbour pairs checked against the current list order.